The note follower's per-hop analysis assumes A4 = 440 Hz. It searches a fixed range of periods and checks that a tone falls in the recorder's range using the default standard. A recorder built for another pitch, such as 415 or 442 Hz, therefore gets judged against the wrong note limits. Its lowest or highest notes can fall outside the period search or be rejected as out of range. The analysis should follow whatever pitch standard the recorder is built for, covering that standard's notes, the same way the rest of the note detection now does.

Today HopAnalysis holds a PeriodEstimate built once in the constructor with kMinLag = 16 and kMaxLag = 140 samples. The comment puts that span at 315 to 2756 Hz for A4 = 440. In measure(), a hop counts as tone or held only if pitchBand(period.frequency) gives a band, and that call uses the default standard. Nothing lets a caller change either. So a lower standard pushes the recorder's bottom notes to longer periods than the search covers, and a higher standard moves the top notes past the short end. Even where the period is found, the band check still uses 440.

PeriodEstimate takes its lag span at construction, so changing the standard means building a new one. I'll hold it in a std::optional, emplace it in the constructor with the 440 lags, and rebuild it on a standard change. I considered giving PeriodEstimate a setter, but rebuilding keeps that class untouched and is rare. The lags scale inversely with A4. I'll floor the lower lag and ceil the upper one, kMinLag·440/a4 and kMaxLag·440/a4, so rounding only widens the span and never cuts off an edge note. m_a4 starts at kDefaultPitchStandard, and it goes into pitchBand in measure().

setPitchStandard clamps to kLeastPitchStandard..kMostPitchStandard. That keeps the lag arithmetic bounded and the window large enough. It returns early if the value hasn't changed. Otherwise it rebuilds the estimator and calls reset(), because buffered samples and hop counts mean nothing across a change. The header comment should say that nothing has been heard after a change. A repeated call with the same value must not reset, so callers can set it freely. One edge case: the exact-equality check runs after clamping, so two out-of-range values that clamp to the same bound don't rebuild.

Elsewhere, NoteDetector needs its own setPitchStandard to move its search and floor spans and pass m_a4 to pitchBand. NoteScanner should forward the standard to its listener. The setup dialog and scope need to know the standard too. Whatever owns HopAnalysis probably has to forward it, which still needs a look. Tests should pin down four things. At 440 the behaviour is unchanged. At a low standard like 415, the lowest note is found and marked tone. At a high standard, the top note is found. A change clears state, and setting the same value again does not.